The categorical drift functions only accept raw label ranges. Each call rebuilds the baseline bins from scratch and counts all runtime labels in one pass. A caller that already has a built baseline, or that reads labels from Python in chunks, cannot reuse them. The categorical distribution entry point should score a prepared baseline against bin counts the caller has already accumulated. A call with no labels should still report empty runtime data.

Right now compute_drift_categorical_distribution is a header template over a Labels range. It calls BaselineCategoricalBins::create on the baseline labels, returns EmptyRuntimeData when the candidate is empty, counts the candidate through b->count into a uint64 vector, converts that to doubles and passes it to scores_of with DriftFamily::Categorical. The bins are moving to a Counter that takes a chunk at a time, and create now takes DistinctCounts plus n. CategoricalDataDrift is also switching to counts and n. So this template no longer fits and has no reason to stay in the header. I'll turn it into a plain declaration taking a const BaselineCategoricalBins&, a span of counts, n and the types, and define it next to the continuous version in the source file.

The empty case moves onto n: n == 0 still gives EmptyRuntimeData. The runtime vector is sized from counts.size(), so callers need to pass num_labels() + 1 counts. Callers, probably the Python bindings, now have to build the baseline and run the Counter themselves. Tests should check that scores match the old label-based results, including unseen labels landing in the last bin, and that n == 0 returns EmptyRuntimeData.